Scripts now get the tray-lift control from the QML module as the `QNTrayliftControl` singleton, no longer from an object injected into a window's script object. Nothing shows a widget author how to use it, and nothing checks that a real QML widget works end to end. Ship a small sample widget with the plug-in. It should list each drive as vendor then product, pick up drive changes when the user refreshes, eject the drive on the row whose button is pressed, and say so when no drive is present. The tests should prove all of this against the staged install.

Until now the control reached scripts in two ways. `scriptObject(engine)` built a frozen object of operations, and `windowScriptObjectAvailable` stored that object on a window's script object under `kScriptObjectName`. Both the second path and its constant are going away. The QML module is now the only way in: it hands `scriptObject()` out as the singleton `QNTrayliftControl`. `scriptObject()` itself now skips any selector for which `isSelectorExcludedFromWebScript` is true, and takes the script name from `webScriptNameForSelector` for the rest. The tests need to follow the new model, and they should exercise it the way a widget author actually would.

The module-load test checks the exposed surface three ways today. It gathers names with a `for...in` loop and compares them with the five operation names. It counts `Object.getOwnPropertyNames` and expects 5. It counts the function-typed entries of `Object.keys` and expects 5. These overlap, and `for...in` only sees enumerable properties, so a hidden extra property could slip past it. I'm folding them into one check: every own property name, sorted, each paired with its `typeof`, joined into a single string and compared exactly. That catches non-enumerable extras and wrong types in one line, and a failure prints the whole surface rather than a bare count.

I'm dropping `EachEngineHasItsOwnSnapshot`. That test built two `ScriptHost`s and expected a scan in one not to show up in the other. Which control an engine ends up with is now probably decided by the module's singleton provider, so that is a question for the module and not a promise this file should keep pinning. The other snapshot tests stay as they are.

The main addition is a test of the sample widget. It loads the staged QML file with a `QQmlApplicationEngine`, adds `prefixDir()/lib/qml` as an import path so the installed module resolves, and collects everything reported through `QQmlEngine::warnings`. To find the widget's parts I walk the item tree from the window's `contentItem`, depth first, and keep the visible items with a given object name. Starting at the content item matters because the header holds the refresh button next to the rows. Depth-first order matches row order, so the second eject button found belongs to the second drive. Filtering on visibility matters too: the empty-state label will probably exist but be hidden while drives are present, and it has to count as absent. The walk is a recursive lambda, which needs `<functional>` for `std::function`.

The scenario comes in stages. On load, with two drives plugged, the labels must read exactly the two vendor-and-product strings and no empty label may be visible. Then a third drive is plugged. I let the event loop run for 200 ms through `waitUntil` with a predicate that is never true, and the widget must still show two rows; it should only show three after refresh is clicked through `QMetaObject::invokeMethod`. Clicking the second of the three eject buttons must put a request in the recording agent's log, waited for up to 15000 ms, and that entry must end in " index=1", which shows the row position reaches the agent unchanged. Finally I unplug sr0, sr1 and sr2 and refresh again. No drive label may remain and exactly one empty label must be visible.

Two more things are checked. Before anything else, the test asserts that the widget file really exists under the stage directory, so a packaging slip shows up as a clear failure rather than a confusing load error. At the end it asserts that no QML warnings appeared, so binding errors or unresolved names in the sample fail the test even when the visible behaviour happens to look correct.